The screenshot tool captures home, settings, scout, update, kit and reports, but it captures nothing of the training evolution report. That report has just been reworked: it now has a team view, a per-athlete view with her own measures, derived metrics and a deletion column, and a failure card for when loading fails. None of these can be reviewed visually today.

I want the tool to produce stable captures of all three states from a fixed, realistic history. For the two report views, it should capture both the top of the page and the scrolled-to-end state. This lets layout regressions be spotted and lets the screens be reviewed without a live server.

The screenshot program runs a sequence of shoot functions from main: shootHome, shootSettings, shootScout, shootUpdate, shootKit and shootReports. Each one checks shots.wants for its names, publishes some state, wraps a page in a window and saves it. Nothing covers training. The report now has three distinct states worth seeing: team, athlete and load failure. I'll add one function that follows the same pattern, and I'll call it from main after shootScout.

The data has to be deterministic, so I'll build it by hand and not load it. One team, id 900, has four players, and one of them has no shirt number. Six weekly "fisico" sessions start on 2024-02-05. One of them carries a note, so the notes display gets exercised. Each session has a vertical jump measure per player, with slopes that differ by player. The second player trends downward, so the chart shows a decline as well as gains. A small modulo wobble keeps the lines from looking perfectly straight. The fourth player has no jump measures in the first two sessions, so late-joining athletes show up as a gap. Weight and height are recorded only in the first and last sessions, which gives the derived metrics something to compute from. Three "quadra" sessions with a free-throw hits measure out of 30, for three players, cover the hits style of exercise.

For the team and athlete shots, I'll construct the report directly from its inputs and not go through the section. That way no network or load is involved, and the image depends only on the fixture. onLaunch is a no-op and onReload is a coroutine that returns immediately, because nothing should actually happen in a screenshot. The report goes into a scrolling content widget with margins and a maximum width of 1280, placed on the training ScreenBackground, which is roughly how the real screen frames it. The viewport and content have auto-fill turned off so the background art shows through. The report is long, so I'll save one frame at the top. Then I'll move the vertical scrollbar to its maximum and save a second frame with an "-end" suffix, so the table and deletion column get reviewed too. The athlete variant passes the first player, which should switch on her own measures and the deletion column.

The failure card needs the real TrainingReportSection. Only the section decides to show it, after a load attempt. The fixture context has nobody signed in and nothing stored locally, so the load should fail. Probably the credential-missing case comes up, but that depends on how the section classifies the failure, and it's worth checking against the image. Loading is asynchronous, so before saving I'll wait with QTest::qWaitFor until isLoading is false, with a 5000 ms ceiling. If it never settles, the capture shows a spinner. That is visible in review, but it is not a crash.

The published team and players would leak into later shoot functions, so the function ends with clearData on the state, the same way the others clean up. The early return, taken when none of the three names is wanted, avoids building the whole fixture for nothing. Each individual shot also checks its own name, so you can ask for just one of them.

The new includes needed are the report and section headers, plus QVBoxLayout for the wrapper. QScrollArea, QScrollBar and QTest are already included. Nothing else in the build has to change, apart from making sure the screenshot target links the training presentation code, which it probably already does through the scout and reports screens.